Compiling a script asks for the same function names over and over, from the grammar, the evaluator and the code generator, and each answer is a fresh search of the machine's functions. This is slow and should be faster. One compiler is often reused for many scripts, with the machine emptied in between, as loading an image does. Any speed-up must still give every script exactly the code a fresh compiler would.

Right now `TCompileState::FunctionIndex` calls `Machine->Functions.IndexOfFunction` on every request, and the same names come back many times per script. I plan to keep recent answers in a small fixed table indexed by a hash of the name, 256 slots so the mask works. Each slot records the name, the index, the machine, and the function count when the answer was given. While a script compiles, the machine's functions are only added to, so an answer stays good as long as the count is unchanged. That avoids a hook on every add. A collision just overwrites the slot and costs one more search. I'll also move `TokenStartsWith` into the header so it can be inlined, which needs `<cstring>`.

The count check breaks down between parses. If the machine is cleared and a new script defines the same number of functions, a name may sit at another index, or not be a function at all, while the count matches. So `TPascalParser::ParseStream` has to clear the table first, through a new `ForgetLookups`. The test should reuse one parser on scripts where f, g and h move or turn into plain assignments, clearing `vm.Functions` and `vm.Globals` before each. It should run the set twice so counts recur, and compare the error code and the listings of f, g and h with a fresh `CompileScript`.